The change summary describes each configuration difference only as Portuguese prose, such as captions, stopped fields and emptied slots. Nothing can be read reliably by a program. It should also list every change as data: the field name as a profile uses it, the slot, and the before and after values.

Today ChangeSummary holds human text. There is one line per part in parts, plus the captions in stopsSending and emptied. compareMap gathers captions of the fields that start or stop being sent. compareSlots and comparePids format the slot label and the old and new values as text. A machine consumer would have to parse the localized wording, which is fragile. I will add a plain Change record with field, a 1-based slot, from and to, and a changes vector in ChangeSummary filled in the same loops, so order follows the parts. For the report map the value is "1" or "0" per box. For slots and PIDs it is the raw code, with "" for empty. compareSlots gets a profile field name ("small", "medium", "large"), because SizeNames are display captions.

Change should have a defaulted equality so a test can compare the whole vector. The test should check these things. Two map boxes turned off give two entries but one text part. A slot filled from empty shows from as "". A PID that is cleared shows to as "". An unchanged configuration yields no changes.